When a hydration worker finds a path not yet settled, it puts the path back on the retry queue while still holding the path's "under check" mark. If the queue hands the path out again before that worker returns, the next worker sees the mark, takes it for a check still under way and drops the path. The retry is then lost. Every retry should lead to a real check.

Today checkOne looks the path up in p.inProgress, returns early if another worker holds it, and otherwise marks it. A scope guard deletes the mark only when checkOne returns. The settled check, the cancellable context and the p.retry->Add call all run inside that scope. So the path is back on the retry queue while it is still marked. A worker that receives the redelivered item in that window returns at once on the inProgress look-up, and nothing queues the path again. Making the retry delay longer would only narrow the window. What matters is the order: the mark has to be gone before the path can be queued again.

I plan to move the look-up, the marking, the release guard and the settled call into a helper that returns an optional bool. It returns nothing when another worker has the path, and otherwise whether the path is settled. The mark is released when the helper returns. checkOne returns when there is no answer or the answer is true, and otherwise re-adds the item. The existing note about the two-step look-up and insertion stays in the helper, since that race is unchanged. A test should flip the fake's answer right after it sees a call and then expect the retried path to be checked again, not dropped. For that, the fake hydration service has to read its answer before it reports the call, so that a change made after the call affects only the next call.